Native-source catalogue lookups, such as the primary key or index queries, re-prepare their statement on every call. That costs a round trip each time. They should be prepared once per login and reused, and they must never outlive the connection they were prepared on.

For a native source, getPrimaryIndex and getIndexes currently build a fresh QSqlQuery on the database and prepare the catalogue text every time, then bind the table name and execute. I'm moving to a per-connection cache, nativeStatements, keyed by the statement text pointer and holding shared QSqlQuery objects. That means this file has to own the cache's lifetime. A prepared query is tied to the QSqlDatabase it was created against. If it survives a close, reopen, or source switch, it either points at a dead handle or prepares against the wrong driver.

So I clear the cache in the destructor before the connection is removed, in doDisconnect before closing, and in doOpen before any existing db is closed and reopened. I also clear it in setNativeSource, since changing the source can change the driver or catalogue. I chose to clear in each of these places rather than check validity on each use, because that keeps the lookup simple.

A test should do a lookup, disconnect, reconnect, and look up again, and that second lookup should succeed. It should do the same across a setNativeSource change. Destroying the connection with statements cached must not crash.